When a catalog archive is restored into a PostgreSQL server, the other programs open on that server get no word that the tables were rewritten. They go on showing stale rows until reopened. Restoring should tell them that every table changed.

In the class header, TChangeWriter::Announce sits in the private section. It takes a connection, a table name and a key, and an invalid key means "any row of that table". Only the writer itself can call it. Publicly there is AnnounceStatement, which is for an SQL text that changed rows, plus Payload, Sender and TableOf. TCatalogCopy::ReplaceRows copies table after table into the target and tells nobody. The clean fix is to move Announce into the public section so ReplaceRows can announce each table by its name with an empty QVariant. Faking an "update T" string for AnnounceStatement would be a roundabout way to do the same thing. The notice should only go out when the target's dialect is PostgreSql, since a local file has no listeners. The comment I'd put there says programs see the new rows once the copy commits, and I still need to check that notification delivery really waits for commit.

For the test, a separate connection opened on the same server and schema listens on ChangesChannel(). It then unpacks an archive into the server and polls TakeNotifications for a bounded time. It should pin down that TableOf of the payloads covers every catalog table: figures, add_pictures, producers, genres, scales and figure_collection.